When a USB serial adapter is pulled, or the far end of a pseudo-terminal closes, the program never finds out. The port still looks open and the background watcher keeps retrying a device that will never answer. On Linux, any failed open says the port is taken, even when the real cause is a user outside the dialout group, so people go looking for another program that doesn't exist. The transmit count also adds what was asked for, not what was actually sent. The window needs to learn of a vanished device, show an accurate open error, and tell when output has fully drained.

Today the watcher treats every failed wait the same way: it sleeps 5 ms and loops. A hung-up descriptor never recovers, even if the adapter is plugged back in, so this just polls a dead device while IsOpen still reports 1. Open also collapses a missing name, a busy device and a refused access into the same "当前串口已被占用!" text. Write adds the full requested length to m_nTxTotal even when a timeout or AbortWrite cut the write short. The only sign that the transmit side is empty is m_bTxEmpty, which the watcher sets from events. It may not report that while it is busy with incoming bytes.

I'll have the watcher react to the platform's kDeviceGone code specifically. It sets an atomic flag, posts a new message to the main window once, and returns, since nothing is left to watch. The window can then close the port. DeviceGone answers from that flag but only while the port is open, and Open clears the flag. The other approach, keeping the retry loop and letting the window poll, would leave the port looking alive.

I'll also count successful opens, so a sender that recorded one session can tell the port closed and reopened in the meantime, possibly on another device. For draining, I'll ask the device directly rather than trusting the watcher's flag, and return 0 when the port is closed. For open errors, I'll add a small free function that maps an errno value to text: EACCES and EPERM name the missing permission and the dialout remedy, and everything else stays "taken". An unresolved name goes through it as ENODEV. Write should count only the bytes actually written. Separately, I'll stop setting checkParity: its error flags are never read, and the kernel would replace each failing byte with 0x00.

For tests I need a test-only hook that runs on the writing thread just before bytes reach the device, so a test can inspect the writer while it is blocked. The tests should pin down several things. The error mapping should cover EACCES and EPERM against EBUSY, ENOENT, ENODEV, ENXIO, EIO, ENOTTY and -1. A child process running as nobody when the test runs as root, or otherwise facing a node made unreadable to its owner, should get the permission text. A port held by a separate process should still be refused as taken. The existing settings test needs rewriting around stop bits, since parity checking no longer shows.